A study run with uncertainty produces no exceedance-probability map. Users who set an exceedance threshold want a probability grid next to the drawdown grid. It should be a GeoTIFF with a band per time or an ASCII grid per time. When the study gives a start_date, a time stack should use that date as its epoch, so that GIS tools such as QGIS show real calendar dates and not bare day counts.

Today Writer::finish writes a whole-run grid (the case where grid_per_time is false) through gis::write_grid with only the target, the format, the times and place_.crs, so the stack carries no calendar epoch. Writer::write runs one callback over every planned file of a kind, and that callback is given only the target, so it cannot tell which time it is writing. That is fine for a single-file output. The probability grid, though, is planned like the grid: either one file, or one file per time taken from r.times, with index k. The writer has to know which PlannedFile it is filling. I'll add write_each, which passes the PlannedFile and the target, rather than overloading write's callback, which would touch every existing caller. write_file also removes stale statistics sidecars only for kGrid. Probability grids get rewritten the same way, so that check has to cover kProbability too, or old statistics could sit next to a fresh raster.

For the epoch I'll pass request_.start_date into write_grid. It is empty when the study has no date, so write_grid should keep its current behaviour then. I still need to check that it does. A test should pin the NetCDF time#units to "days since 2027-03-15 00:00:00" when start_date is 2027-03-15, and the time values should stay unchanged.